The source is not consistently formatted. Some declarations wrap at about 100 columns and others run longer. Trailing comments use two spaces before the slashes in some places and one in others. Macro line-continuation backslashes are aligned to different columns. Short function bodies are sometimes split over three lines. I want the whole tree reformatted to a single style with a 120-column limit, so that diffs stay about real changes and the style stops being a review topic. No behaviour should change.

In the exception header, the KorvanException constructor, BuildDisplayMessage and DisplayExceptionMessage are all wrapped early, around 100 columns. The KV_DEFINE_EXCEPTION macro has its continuation backslashes at uneven columns that are narrower than 120. The other files have the same mismatch. The exception source lists constructor initializers one per line. CKString and ValueId split one-statement bodies across lines. Some namespace-closing comments use two spaces before the slashes. A few test calls run past any sensible limit. The cause is probably hand formatting, or an older formatter setting, with nothing enforcing a style. So I'm not hand-editing each file. I'll reformat everything in one pass at a 120-column limit: re-wrap parameter lists to fill the line, pack initializers, put short bodies on one line, use a single space before trailing comments while aligning the comments on consecutive lines, and realign macro backslashes to the new width.

The main risk is the macro. Every line of KV_DEFINE_EXCEPTION must still end in a backslash, or the exception classes stop compiling. I'll also check that no string literal, format string or test expectation changes. The texts searched for in the display-message test must stay byte-identical. The check here is the existing suite. The exception tests should still find "Function: CPSUIDialogProcedure" at position 0, along with the throwing and During lines, and everything should build with no behaviour change. A formatting-only pass is also worth a second look for accidental semantic edits such as reordered includes.